The test helper that mounts a small tmpfs as a "full disk" is longer and more ceremonious than it needs to be. It mixes Qt byte arrays with std::string, splits its mount logic into several early-return branches, and guards things that need no guarding. Several neighbouring tests in the suite have grown the same way. I want the helper shorter and easier to read. It should still mount a disk of the requested size when running as root, still explain in Spanish why it could not, and still fill every free byte. The full-disk tests must keep relying on it.

Today the constructor of DiscoPequeno checks geteuid() first and fills motivo_ with the "hace falta ser root" message. It then builds the tmpfs size option as a QByteArray and mounts on the QTemporaryDir path through QFile::encodeName. On failure it records "no se pudo montar un tmpfs:" plus strerror(errno), and only after all that sets montado_. llena() opens "relleno" with O_APPEND, writes a 4096-byte block of 'x' until a write comes up short, then halves the size down to zero, and closes only if open succeeded. The class also deletes its copy operations explicitly.

I want to collapse the constructor into one expression. montado_ becomes geteuid() == 0 && mount(...) == 0, and motivo_ is chosen afterwards from whether we are root. The order still matters. strerror(errno) is read right after the failed mount, because geteuid does not touch errno, so the reported reason stays correct. The size option can be a std::string built with std::to_string, since we already use std::string for motivo_. For paths I can call ruta().toLocal8Bit() in all three places instead of QFile::encodeName. The message shortens to "no se pudo montar:". I should check that no caller matches on the old wording. The explicit deleted copies can probably go, because the QTemporaryDir member already makes the class non-copyable. I still need to confirm that dir_ is that type.

In llena() the block can be a zeroed char array of 4096 bytes. The loop keeps halving until n reaches zero, so the last byte still gets taken. Calling ::close on -1 when open fails just returns an error, so the guard is unnecessary. I also drop O_APPEND. On a fresh file that changes nothing. If llena() were ever called twice on the same disk, the second call would start writing at offset 0 instead of the end. It would still fill the disk once it passed the old end, and the current tests probably call it only once per disk.

The callers stay as they are: montado(), motivo(), ruta() and llena() keep their signatures. The full-disk test in CopiaArchivo should still pin down three things: both the copy and the direct write fail, each message mentions "No hay espacio suficiente en el disco", and the only file left on the disk is "relleno". I am trimming the surrounding configuration and export tests in the same pass, so the suite stays consistent.